Two soak plugins that receive the chaos storms each carry their own private copy of the same receipt check. That check validates every tagged record against its tag, counts corrupt and out-of-order arrivals, and keeps per-kind counts and fingerprints. The copies are identical except for variable names, so a fix to one can easily miss the other, and the two consumers' reports could start to disagree for reasons unrelated to delivery. I want one shared receipt check that both consumers use, with the report keys and values they emit at Close unchanged.

In this plugin, `received` runs on the dispatcher thread when a record comes from the chaos plugin with the tag magic. It reads the tag and looks up the kind index. It counts the record as corrupt if the thread index is out of range, the kind is unknown or does not match the tag, the size differs from `dataLen`, data is missing for a nonzero length, or the sample check fails. Otherwise it flags a sequence at or below the last one seen for that storm thread as out of order, records the new last sequence, and adds to the kind's count and fingerprint. The state sits in `Received` as `got`, `last`, `any`, `outOfOrder` and `corrupt`. The other consumer has the same logic in `chaosRecord`, with `g_got`, `g_last`, `g_any`, `g_outOfOrder` and `g_corrupt` as its state.

I'll put the logic and its state in one class, `Receipts`, in the shared soak header next to `KindCount`, with a `take` method. Then `Received` holds a `storms` member where those five fields were, and the other plugin swaps its globals for a single `g_storms`. A free function taking a state struct would also work. A class fits better because it keeps `last_` and `any_` private: callers only report `got`, `outOfOrder` and `corrupt`, and the per-thread tracking should not be reachable from outside. The header comment records that it is for one thread only, since both callers use it from the dispatcher alone. That matches the existing "Dispatcher thread only" notes, and it keeps atomics out, which matters because the appliance has no 64-bit atomics.

The checks must stay exactly as they are. The ordering test stays `t.sequence <= last`, so a duplicate counts as out of order as well as a reorder. It is guarded by `any_`, so a thread's first record is never flagged, even with sequence zero. A corrupt record must return before it touches ordering state, so a bad tag cannot poison later comparisons. Out-of-range threads must be rejected before any array is indexed. The fingerprint must still be the sum of `mix(thread, sequence)`, so totals keep matching the senders' `sent` fingerprints.

Each plugin's Close reads from the new member instead of the old fields. The keys stay the same: `got.<kind>.count`, `got.<kind>.fp`, `got.out_of_order` and `got.corrupt`. Any scripts that compare sent against got therefore keep working. `coreAlarms`, `others`, the throttle counters and the watchdog counters stay as plugin-specific fields. The OnEvent dispatch condition stays the same, and only its call target changes. I still need to check whether any other consumer of storms has its own copy of this logic to fold in.

A test for `Receipts` should cover these cases: a well-formed record adds count and fingerprint for its kind, and a mismatch in kind, size or check bumps `corrupt` and leaves everything else alone. A repeated or lower sequence on the same thread bumps `outOfOrder` while still counting the record. Sequences on different threads are tracked independently. A thread index at or above `kStormThreads` counts as corrupt. After that, a soak run should produce the same report keys as before.